USB serial adapters (ttyUSB) and USB modems (ttyACM) are not treated as ports. Probing skips them and opening them fails, even though a phone can be attached through them. The check meant to drop the kernel's placeholder nodes for UARTs that are not fitted (/dev/ttyS0-31 exist on every machine) also drops these devices. Only the serial-core placeholders with no UART behind them should be refused. Every other terminal, whether a fitted UART, a USB adapter, a USB modem or a pseudo-terminal, should probe as present and open normally.

Probe and Open both pass the freshly opened descriptor to IsSerialTerminal. That function requires isatty and then asks TIOCGSERIAL for the port type. If the ioctl succeeds and reports PORT_UNKNOWN, the node counts as no port. The trouble is that usb-serial and cdc-acm drivers also answer TIOCGSERIAL, and they fill in type 0. That value is PORT_UNKNOWN, so real adapters and modems are thrown out alongside the empty ttyS nodes. The ioctl answer cannot separate the two cases.

The code already reads the kernel's own view for refused opens. SysfsPortType looks up the device's entry under the sysTtyDir folder and reads its type file. It returns -1 when the kernel does not say, either because there is no entry or because the port is not serial-core. USB adapters and modems have no type file there, so they come back as -1. Only serial-core nodes carry a type, and unfitted ones read PORT_UNKNOWN. I will replace the ioctl test with isatty plus SysfsPortType(path, sysTtyDir_) != PORT_UNKNOWN. That means one source decides both refused opens and opened descriptors. The new IsPortTerminal needs the path and sysTtyDir_, and Probe and Open already have both, so the change is confined to the call sites. I'll declare IsPortTerminal in the header next to SysfsPortType, with a note on why every other terminal counts. The comment in Refused says opened nodes answer TIOCGSERIAL themselves. That is no longer true, so it should explain instead why only EACCES and EBUSY look up the type.

For edge cases, a pseudo-terminal has no entry and reads -1, so it stays a port. A fitted 16550A reads 4 and is accepted. If the sysfs folder is missing entirely, every terminal is now accepted. That is probably the right default, because it fails open toward real devices instead of hiding them. Open still closes the descriptor whenever it refuses.

A test should use a scratch sys folder keyed to the pty's name and cover four cases: no entry, an entry without a type file, type 4, and type 0. For each, Probe and Open must agree. Only type 0 should give false and Failed. The handle must be invalid exactly when the open fails, and the descriptor count must be back to its starting value after Close.